Filling the model type dialog is slow when there are many types. Every fill builds the plain node tree even when the list view is showing, where that tree is never displayed. When the tree view is shown, the control is also given a node for every type up front, including types inside branches that are closed. Large model lists should fill quickly in both views. Deletes, selection and the tree's placement rules must still behave exactly as they do today.

Today FillBothViews always calls m_nodes.Fill with the kept rows, so that deletes and placement rules have a plain tree to work from. It records the selected and shown ids, and then either mirrors the tree or clears the mirror. In list view that whole tree build is wasted unless a delete or a tree switch happens. In tree view, Insert in the mirror recurses into every child, even under collapsed nodes.

My plan is to keep the fill's entries in a new member, m_unplaced, and build the plain tree lazily in MakeNodes, which builds it at most once per fill. FillEntry needs to capture the id, parent id and display name at fill time, because the tree has to come out the way it would have at the fill, even if the items change afterwards. The auto-expand choice is captured for the same reason. MirrorTree, ItemsToDelete and GetNodeTree all call MakeNodes first. GetNodeTree therefore stops being const. Any other reader of m_nodes, especially code that follows model-list changes into the tree, still needs a check to confirm it goes through MakeNodes. The fill now detaches the listener and clears m_nodes in both views, not only in list view.

In the mirror, closed branches get children-on-demand, and MakeChildren fills them when they expand. HandleOf can then return null for a node that exists but was never inserted. That is why GetTreeHandle and the selection code switch to Show, which creates the missing ancestors first. ItemOf now reads the item data instead of using a handle map. Tests should check that a delete from list view, with no tree ever built, finds the right nodes. They should check that a preselected item deep under a collapsed branch still gets selected and made visible. They should also check that an item renamed after the fill still lands where the fill placed it.